Several source files no longer match the project's formatting style. Switch statements put each case label and its return on one line, short functions sit on a single line, trailing comments are padded to odd columns, and long argument lists wrap inconsistently. Every file touched should match the current style, so that a formatting check passes and later diffs show real edits rather than whitespace noise. Nothing about behaviour may change. In particular, the event code mapping and its names must stay exactly as they are.

Today `EventCodeOf` and `EventCodeName` write each `case` with its `return` on the same line. `EventNameOf` and `EventCodeTitle` are one-line function bodies. Elsewhere, trailing comments on constants and test spec arrays are padded to alignment columns that no longer fit their neighbours. Brace-initialiser lists are packed into columns, and a constructor initialiser sits on its signature line. All of this points to the formatter settings having moved on while these files were never reformatted. The likely changes are short case labels and short function bodies no longer staying on one line, and comment alignment being recomputed.

I'll run the formatter over the affected files rather than editing by hand, so that the result matches exactly what the tool produces and stays stable. That covers the event code file, the record-list tests, the test helpers with `TimeBytes`, `SparseFile::Chunks` and `CardImage`, and the header of size and offset constants. Fixing only the switch statements would leave other files failing the same check, so I'll do them together.

The main risk is an accidental semantic edit slipping in among the whitespace. After reformatting, `EventCodeOf` must still map class 1 to 8 for type 64 and to 2 otherwise, and class 2 to 3. For other classes it must still map types 1, 2, 8, 32 and 64 to codes 4 to 8, falling back to `kEventRecordStart`. `EventCodeTitle` must still accept only codes 1 through 7. The constant values and their comments must be untouched apart from spacing. The existing `EventCodesAndNames` and `GroupingRule` tests already pin this mapping and grouping down, and their own edits are formatting only. They should pass as they are, and no new test is needed.